The class that runs one request/reply exchange with a device, over TCP or the USB serial line, is called ModRxTx. The name says nothing to someone reading the connection code or the tests. Every caller, from Connection down to the USB and TCP exchange tests, holds it as "rxtx". I want the class and every variable that holds it renamed after what it is: the component that carries out device exchanges. Behaviour must not change. This is a readability change. The existing exchange tests should pass unchanged apart from the names.

The exchange class now goes by ModRxTx. The tests reach it through a fixture member called rxtx, and Connection holds it as rxtx_. It offers Transact, SendCommandFrame, SendCommandFrameQuiet, IdentifyDevice, FindSerialDevice, IdentifySerialDevice, Budget, transport() and settings(). The rx/tx abbreviation and the "Mod" prefix are both unclear. They hide the fact that this object owns the one-at-a-time device exchange. The death test already expects the message "one device exchange at a time", so the concept has a name in the code. The class should carry it too. I'll call it DeviceExchange and name the instances exchange and exchange_.

I'll do a straight rename and touch no code paths. One option is to keep ModRxTx as an alias for a while. But the class only has in-project users, namely Connection, ReadMemoryBlock's parameter and the test fixtures, so an alias would just keep the old name alive. Splitting the class by transport is another idea, but it would be a redesign, and nothing here asks for one. So one name changes everywhere, in a single pass.

In the USB exchange tests, which this pass covers, every call through rxtx becomes a call through exchange. That covers the 120-byte memory read at address 240 and the status command 22 that follows it. It also covers the dropped-reply resend table, the unopenable-port cases, and the two FindSerialDevice tests that check init.cfg and the chosen port number. The assertions stay exactly as they are: 125 reply bytes, two frames, no trailing zero on the serial line, serialPortNumber 4, untouched dialogs. Those unchanged expectations are the check that the rename altered nothing.

Other places need the same treatment. The shared fixture that declares rxtx probably lives in a common test header, and it has to declare exchange with the new type. The TCP exchange tests use it in Fence and in the framing and device-change cases. The TCP failure tests use it for the silent device, the garbled reply and the nested exchange. The death test constructs the object directly, so its local becomes DeviceExchange exchange(model, link, transport). Connection's constructor parameter and member change, along with every use in Identify and ReadFirmware. ReadMemoryBlock now takes the exchange, so its declaration needs a look as well. The header that defines the class, and any file name carrying ModRxTx, probably need renaming. Build scripts and includes must follow.

There are a few edge cases. Any remaining mention of rxtx in comments or log text should be updated so the code stays consistent. Exception or assertion messages must keep their current wording, because the death test matches on "one device exchange at a time". I'll also make sure no other member named exchange_ already exists in Connection or the fixtures. A clash there would shadow something or fail to compile.

No new test is needed, because nothing about behaviour changes. The existing suites pin it down: TCP framing with one trailing zero per exchange, and USB resends with no reconnect window. They also check that a silent device goes offline after the window, that a nested exchange is refused and aborts a debug build, and that init.cfg is written only when a serial device answers. If all of these build and pass under the new names, the rename is complete.